Several download tests each carry their own copy of the same setup and helpers. The window test, the serial test and the network test each read back what the simulated printer received in their own way. The network test also keeps its own simulator wrapper. This duplication should go. Every test should get the received image the same way, and that way should match the byte type used elsewhere in the test code.

Right now the window download test has a private received() helper that reads the simulator's output file through sim.outPath() and returns a QByteArray. The serial test has its own copy returning Bytes. The network test wraps the simulator in a separate class that launches through "ip netns exec". I'm moving reading the output into the simulator process wrapper itself, as a received() that returns Bytes. I'm also letting that wrapper take an optional launcher prefix, so the network test can share it. Once every caller goes through the wrapper, outPath() is no longer needed and can be dropped.

In the window test, I drop the local helper. The comparison converts the program file's QByteArray into Bytes and compares it against sim.received(). If the output file is missing, received() returns an empty Bytes, so the test fails cleanly instead of crashing. The session count and the empty-errors checks stay as they are.